File commands (Load, Save, Save As, Compare, dropped files) can run at any moment today. That includes a configuration read that is still going on and a store or write-all that is waiting for the multiplexer. A load can then overwrite a half-read model or start a second write in the middle of one. Disconnecting or re-reading can also silently discard table edits the user has not stored. These commands should run only when the configuration is fully read and nothing else is waiting on the device. The user should be asked before unstored table edits are lost.

Right now the main form tracks busy operations through a private nested TBusyScope. It increments BusyDepth and, on the last exit, closes the window if a close was requested. That counter is only used to defer closing. Nothing outside the form can see it, so the config-file and table code cannot tell that a store or write-all is running. WriteAllRefusal exists on the form but is not part of the host interface, so TConfigFiles cannot ask it before replacing the model.

I want the busy state on the TMuxHost interface, with BeginBusy, EndBusy and IsBusy, plus a TBusyGuard that any component holding a host can use. The form overrides these. I keep TBusyScope as an alias so the existing WaitForReply and write paths keep compiling. BeginBusy and EndBusy still have to keep the deferred-close behaviour the old scope had, and probably refresh the enabling. WriteAllRefusal becomes an override so a load can be refused before anything changes.

On top of that I add FileActionsReady. It is true only when the configuration has been read to its end (the state is back to normal) and IsBusy is false. The menu actions and drops check it at trigger time, not only through disabled widgets, because shortcuts and drops bypass the UI state. UpdateFileActions is called wherever RXState returns to normal, including the error path. ConfirmDiscardTableEdits guards disconnect and Read Configuration.

Tests should cover a few cases. Load and drops must be ignored while in stGetConfig or inside a wait. A close requested mid-wait must still happen after the wait ends. Declining the discard prompt must leave the tables and the link as they were.